The demo database download is taken as soon as it arrives whole, without being compared with anything the version manifest says about it. The installer package is already checked against the manifest. The database should be held to the same standard. A whole download that differs from the declared one must never take the user's database's place. A setup that has update keys should not fetch a database the manifest leaves undeclared.

Today DownloadDemoDatabase starts a download from kDatabaseUrl into the install folder. If the file arrives whole, it goes straight into *part, and the update later puts it in place of the user's database. If it breaks off, the file is deleted and the function still returns true. It never sees the manifest, so nothing ties the file to a declared size or digest. I will pass the declared Manifest in and reuse PackageMatches, which the package check already uses. It handles size first and then digest, and it accepts when neither is given, so a manifest without database fields behaves as before in a setup without keys.

When the setup has keys and the manifest declares neither field, I report kNotVerified and return false before any download starts. A partial file keeps its old handling: it is deleted and the function returns true. A whole file that fails PackageMatches is deleted, reported as not verified with the installation left intact, and the function returns false. The header comment and the call in InstallPackage need updating to pass `declared`. Tests should cover four cases: the keyed undeclared case, where nothing is fetched; a mismatched whole file, which is deleted and leaves *part empty; an unchanged partial download; and an undeclared database without keys, which is still accepted.